At track joins within one album file, playback glitches. The engine reads the cued next track ahead of the playing one's end. That read starts a separate seek into the file, and in formats like MP3 a seek lands only near the asked place. The join between tracks should be seamless, with sound continuous as if the file were decoded straight through.

Today `decoderAt` reuses a decoder only when its `Next()` equals the read position exactly. When the engine reads the cued track, the position is where the playing track will end. No open decoder is exactly there, because the playing one is still behind it. So a second decoder is opened or taken over and seeks. On top of that, `Read` erases whatever it hands out. Even if the playing decoder went on decoding ahead, it could not then serve the reads of the playing track that come after. The other side of this work makes the decoder keep a window of decoded sound behind its end, decode further on before seeking, and expose `Reaches(at)`. It probably wants a second look at memory use with the longer window.

Here I change the pick to any decoder that `Reaches(at)`. That means `at` is at or after what it still holds and no further than the decode-on distance past `Next()`. When more than one qualifies, I take the one with the largest `Next()`. The reason is a guess: after a seek, a second decoder may sit just behind a region the other has already decoded, and preferring the one with more sound should keep the continuous stream in use and leave the spare for seeks. Positions before a decoder's kept window still fall through to a fresh decoder or the one read least lately. `kDecodersPerFile` stays at 2, and I only reword its comment. A test should read interleaved playing and cued ranges across a track boundary and check that only one decoder is opened. It should also check that the bytes at the join equal a straight decode, and that a far jump still brings in the second decoder.